The document journal and its editors get their behaviour from process-wide hooks: a global openEditor callback, a static afterClose callback, and a ConnectDocumentHooks call that every program and every test has to remember. The shared seller/manager integration test installs these by hand, then swaps in the callback to catch the ID of a newly created sale. This is fragile. State leaks between tests, and two journals in one process cannot be wired differently. Journals and editors should instead be built against an explicit owner that the program or test creates. A test should be able to watch which editor is asked for without replacing global state.

Right now the two-process test starts with TfrmJournalDocs::ConnectDocumentHooks() in both the seller and the manager slot. It builds the journal with no arguments, and in saveSale it captures the new sale's ID by assigning DocumentWindows().openEditor to a lambda. That assignment is never undone, so whatever openEditor was before is gone for the rest of the process. The editor is then built as TfrmDocument(created, true, false), which gets its surroundings from the same globals.

The underlying problem is that the wiring between journal, editors, the fill-from-stock dialog and the main window lives in free-floating callbacks set up in main. I'm moving that wiring into a DocumentDesk object. It owns openEditor, openJournal and chooseFillFromStock, and it emits editorRequested before opening anything. Journals take a DocumentDesk& and editors take a DocumentDesk* in their constructors. The desk reaches windows through a WindowHost that may be null. With no host, openEditor only emits the signal and returns, which is exactly what this test needs: it can create a bare DocumentDesk and get a signal instead of a real child window.

I considered keeping the global hooks and only saving and restoring openEditor inside saveSale. That would leave the static afterClose and the ConnectDocumentHooks ritual in place. Every test would still share mutable process state, and the document-session tests already have to reset TfrmDocument::afterClose by hand in cleanup. Passing an explicit desk removes the shared state instead of guarding it, and it lets main hand the desk a real host while tests hand it none or an EditorlessHost.

For this file, saveSale gains a DocumentDesk& parameter. It connects a lambda to editorRequested, triggers acDocsNewRealiz, then disconnects, so later editor requests don't write to a dead stack variable. The editor is built with &desk. The seller slot creates a local DocumentDesk after connecting and passes it to the journal. The manager slot creates the desk before the main window and builds the journal inside openChild with a lambda capturing desk by reference. That desk must outlive the journal. Since the desk is declared before the window, it is destroyed after the window's children, which should be fine but deserves a look if a journal could outlive TfrmMain. The StartFrame include moves from shell to seller; I should check that the header really lives there now. The ConnectDocumentHooks calls go away, and DocumentWindows().openEditor is gone entirely.

Edge cases: in the manager slot, the desk has no host. If anything in the journal ends up calling openJournal or chooseFillFromStock, it quietly does nothing or returns nullopt instead of opening UI. That seems acceptable for saving a sale with a comment, but a hidden modal would otherwise have hung the test. If the action fails to request an editor, created stays -1 and saveSale returns -1 as before. The disconnect runs in either case.

The test should still show that a sale saved by one program is visible to the other after a refresh, with IDs greater than zero. Beyond that, it should confirm that the new-sale action routes through the desk's signal rather than a global, and that nothing depends on hook setup from an earlier test. The document-session test changes the same way: it records requests via editorRequested and resets the desk and host in cleanup instead of clearing afterClose.